Every tool-panel form builds its speed buttons the same way: one call to create the button and a separate hand-written connect to its click handler. In Tffdodaj and the other forms this repeats. Button creation and click wiring should be declared together, uniformly, so that new or edited panels cannot drift.

Right now the Tffdodaj constructor builds SpeedButton1 on Panel1 with MakeSpeedButton, giving it a QRect of (8, 8, 32, 32), the hint "Zamknij" and the icon key "KONIEC". A second statement then connects its clicked signal to a lambda that wraps SpeedButton1Click in GuardEvent. The same two-step pattern appears in Tffkontrola, Tffintro, Tffzaawans, Tffretusz and others, sometimes with several buttons. Creation and connection live in separate statements, so one can be edited without the other. In Tffwsad the connects are even out of button order, and some handlers are not wrapped in GuardEvent.

I want each button to be one record: the member pointer to store it in, its geometry, hint, icon key, and a member-function pointer for the handler. That means a ToolButton<Form> array passed to a shared MakeToolButtons(*this, Panel1, buttons) that creates and wires every entry. A table fits better than another free helper taking a lambda, because member pointers keep the entries declarative and free of copied lambda boilerplate. Panel1 keeps its own setup here. Where other forms build the frame in the same repeated way, a MakeToolPanel helper can replace that too.

The helper probably applies GuardEvent to every handler. That behaviour, and the handlers in Tffwsad and Tffpodwsad that were connected without GuardEvent, still need a look. A test should pin down that SpeedButton1 is assigned, parented to Panel1, keeps its geometry, tooltip and icon, and that one click calls SpeedButton1Click exactly once.